The command line composes its own `info` report and its own result line for Program/Write. Other front ends cannot share these texts, and adapter-supplied names go straight to the terminal with raw control characters. The wanted outcome is one core-built report and result line that every front end uses, with any control characters in adapter names shown as escapes.

Today `TCliSession::RunInfo` calls `Port.GetKey()` and walks `Connection.Devices()`. It builds a private `TDeviceReport` per device and formats everything in `InfoText`. `InfoText` uses the local `Joined` and `ModeName` helpers and puts the adapter identity, device names and region names into the text verbatim. `CountBlocks` also adds its own sparse suffix to the message. None of this is reusable, and an adapter name holding an escape or newline reaches the terminal as is. I'll make `TAdapterSession::Report()` gather identity, firmware version, mode, key text and every device target. The CLI then passes that to a core text builder and its own `InfoJson`. The private struct, `InfoText` and the helpers go away. For Program and Write on success, `CountBlocks` will take its message from the shared `SentLine`, given the operation, the stages and the CRC.

The core texts in Target.cpp must run names through `ShowControlCharacters`, including the region-refusal message and `ListedEntries`. A test should feed a hostile name containing ESC and a newline through every such text. It should check that no raw ESC remains, that the escaped form appears, and that the line count is exact, six lines for the report with one device and one region. The JSON side needs a look too.